There is no way today to see what a saved plan file holds without starting the GUI and opening the file by hand. We want a command-line mode, `nutrisor --export-json PLAN.tap`, that prints every persisted item of the plan as JSON on standard output. The texts should appear as the program would show them, so that plans can be checked and compared in scripts. It must run without a display. It should exit 0 when the JSON is written. It should exit 1 and print the format error when the file cannot be read.

Today runProgram builds the main window and runs the event loop unless runEventLoop is false. A plan only becomes readable through the window, so a headless dump is impossible. I'll declare exportPlanJson(path, out, err) in this header next to runProgram, and it needs <cstdio> for std::FILE. Taking the two streams as parameters, not writing to stdout and stderr directly, lets a test capture both outputs. The function starts from a freshly reset Plan so the items carry the same defaults as a new plan, then loads the file with PlanFile::loadPlanFile and writes indented JSON from planToJson.

main has to check for the option before QApplication exists, so it parses the arguments early and uses only a QCoreApplication, which needs no display. If the parse fails, it falls through to the normal path so the usual error handling still applies. Tests should pin down exit code 0 with valid JSON for a good file. For an unreadable file they should expect exit code 1, nothing on `out`, and one line on `err` holding the native-separator path and the format message.